Fatal reports (the error-style reports and the usage text) end the process with std::exit, so a test harness or embedding program that needs to survive such a report and check it cannot. Let callers intercept the fatal exit while the normal command-line behaviour stays unchanged.

Today report_and_exit writes the prefix, the formatted message and a newline to stderr and then calls std::exit(1) directly. Every fatal report, and usage as well (it is declared [[noreturn]] in the same header), therefore kills the process. A harness that wants to drive these paths and inspect the output has no way in. I want one choke point: a fatal_exit(int) that every fatal path goes through. It calls an installable handler if one is set and falls back to std::exit(status) otherwise. A nullptr handler gives exactly today's behaviour.

I could have added a flag that makes the reports throw. That would tie the reporting code to exceptions, though, and a plain function pointer leaves the choice to the harness: it can longjmp, throw, or exit differently. fatal_exit must stay [[noreturn]], so if a handler does return, std::exit still runs. The header comment says the handler must not return. The usage implementation probably calls std::exit too and still needs a look to route it through fatal_exit.

Tests should check three things: with no handler, the status is 1; an installed handler receives that status; and a handler that returns still ends the process.